Shortcut labels in the capture-shortcut dialog, the menu item and settings use macOS glyphs and mixed wording: "⌃⇧A", "⌥⌘空格", "⌫", "PageDown". On Linux that reads wrong. Labels should follow the Linux convention instead, such as "Ctrl+Shift+A", "Alt+Super+Space" and "Page Down". The key's name should come from the active keyboard layout. Labels saved by older versions should be renamed when they load.

More keys should be usable: Insert, the keypad, Print and F13–F24. Keys that do nothing else, such as Print and F13–F24, should work with no modifier. When a press is rejected, the dialog should say why.

Today `CaptureShortcut::from` builds the label from glyphs for the modifiers, in the order ⌃⌥⇧⌘. It then adds `keyName`, which uses a hand-kept `specialName` switch (空格, Return, ⌫, arrows, Home, PageDown, Esc) and falls back to the keysym from `keysymForKeyCode`. That fallback covers F1–F12 and the printable ASCII keys only. The accepted set is whatever that keymap knows: letters, digits, eleven punctuation keys, a few navigation keys and F1–F12. Insert, the keypad, Print and F13 and above cannot be recorded at all. The label is stored verbatim, so anything saved now stays in glyphs forever.

The cause is that naming and acceptance are tied to a macOS-shaped table. I want three things. The keymap should know each key's XKB position name, so that the layout can be asked what the key is called, and it should fall back to a US name. `CaptureShortcut` should then just join "Ctrl", "Alt", "Shift" and "Super" with "+" in that fixed order, followed by the key name. I could extend `specialName` with "Page Down", "KP 5" and so on, but that keeps a second table that can drift from the keymap. It would also ignore the user's layout, so I'm removing `keyName` and `specialName` from `CaptureShortcut`. The keymap tests should check that every key with a keysym also has an XKB name and a US name and comes back to its code. By their comment they count 109 keys.

The acceptance rules move too. Shift alone with a key that types a character still isn't a shortcut, and neither is a bare press. Shift+Insert is rejected as well, and F1 or Insert alone stays rejected because those keys have uses of their own. Print and F13–F24 are accepted bare, and Shift+F24 is allowed because F24 types nothing. The keypad modifier still doesn't count, so Ctrl with the keypad modifier on the 1 key is just "Ctrl+1". A code with no key behind it, such as 0x999, gives no shortcut.

Loading has to rename old labels. `CaptureShortcut::load` recomputes the label from the stored key code and modifiers, so "⌃⇧A" comes back as "Ctrl+Shift+A". It should also take a naming function, which lets tests stand in for the layout: a namer that returns "Q" must give "Ctrl+Shift+Q". If the stored code has no name, for example 0x999, the stored text is kept as it is. The out-of-range and missing-value paths should still fall back to the default, and the full 32-bit modifier value still round-trips.

Elsewhere, the dialog needs a second line saying why a press was rejected. For Shift+A it reads "Shift+A 不能用作快捷键，需包含 Super、Alt 或 Ctrl。" and for a key without a code it reads "这个键不能用作快捷键。". A lone modifier press leaves the previous message alone. The default-button text becomes "恢复默认 Ctrl+1", and the menu item reads "截图  Ctrl+Shift+A".

In this file the tests should pin the default label "Ctrl+1" and a table of presses with their masks and labels. That table covers "Alt+C", "Super+A", "Ctrl+Insert", "Ctrl+KP 5", "Alt+Page Down", "Print", "Shift+F24" and "F13". It should also pin the rejections: F1 bare, Shift+Insert and the unknown code. The round-trip test should go through the old-glyph, layout-name and nameless-key paths on a single stored shortcut.